The observation preparation counts the animals' ages in "RDX.$$$" to the system clock. The tests therefore cannot check an exact age string, and callers cannot choose the date. The ages should be counted to a date that the caller supplies, so results are reproducible.

PrepareObservations sets records.today from QDate::currentDate(). The "Age: ..." field of each animal written into the database text depends on the date the test happens to run. Because of this, the extended-observation test can only check the start and the end of that field, not the values of years and months. I want the date to come in from outside. The menu entry bbrMenuPrepRDXRegistrations gets a const QDate& today parameter and passes it through to PrepareObservations. That is simpler than stubbing a clock, and it matches how selectWindow is already injected. The real main window probably passes QDate::currentDate() at its call site, which still needs checking.

Every caller has to change: the main window and each test call, which can pass a fixed date such as 1 September 2024. With that date, a test can pin exact strings, for example "Age: 6 y, 6 m 2 x Calf" for a dam born on 1 March 2018.

In the same change, SendToReader stops taking IMainWindow and stops disabling the menu. It takes a loadsAnimals flag instead. With the flag, a basic preparation leaves an existing RDX.$$$ in place rather than deleting it, and the test should assert that behaviour.